The typed benchmark generates its synthetic level-logger input inline, with a record-filling loop built from the test support log-file builder. Other benchmarks, probably a plot one, need the same input. Make that generation reusable from the shared bench helpers so every benchmark writes identical input data.

Today the typed benchmark's main builds the input itself. It takes LodaxDescription, clears its records, and fills in `records` entries whose first value is 2000 + k % 300 and whose second is 10000 + k % 5000, both cast to uint16_t. It then passes Build(level) to WriteFile. That code, and the include of log_file_builder.hpp, live only in that benchmark. A second benchmark would have to copy the loop, and the two copies could drift apart.

I am moving this into a WriteLevelLogger(path, records) function in the pelcon::bench helper file, next to RunPelcon. It returns WriteFile's bool, so the caller keeps its existing "cannot write" message and exit code 1. The builder include moves into the helper's source file. The typed benchmark drops its own include and calls the helper. I still need to declare WriteLevelLogger in bench/pelcon_run.hpp and check that the bench build target links the test support code. A test should confirm that the generated data matches the old loop exactly, including the wrap-around of the modulo patterns.